The report benchmark times reading, preparing and PDF export, but says nothing about spreadsheet export. We need the XLS export of the same prepared report timed and printed against the read time, with a goal of at most twice the read time, so regressions become visible.

Right now the benchmark main reads the data through the report queries, prepares the report, and writes report.pdf into the working directory. It measures each step with Clock::now() and seconds(), then prints every ratio against the read time together with its goal. An XLS writer is now available as nx::reports::writeXls, declared in reports/xls_writer.h, and nothing measures it. The simplest fit is to reuse the same start variable and timing pattern right after the PDF step. I can then call writeXls on the same prepared object and write report.xls next to the PDF. This keeps all exports comparable against one read baseline. Adding a separate benchmark would mean paying for the database setup and preparation a second time.

The XLS line goes after the PDF line and uses the same format, with a goal of <= 2. I also need the xls_writer header included. The benchmark target probably has to link whatever library provides writeXls, and that still needs a look. Peak memory is printed after all the exports, so the XLS pass now counts toward the < 300 MB goal. If writeXls throws, the existing catch reports it through the same error path.